Resizes are meant to keep the engine's plans and working arrays of recent shapes so that repeated resizes of one shape start at once. That memory needs to be under the user's control and must not crowd out real work. Users should be able to free the cache, bound it, and see its size, through `pellimor::release_caches`, `set_cache_limit` and `cache_bytes` in C++ and the same names in Python. The cache should start at 256 MiB and never hold more than a quarter of the memory the process may use. It should also let go whenever a resize needs the room.

This file already works out what the process may use with `process_memory_limit()`, reading a few files from /proc and /sys. The engine side probably exposes `set_engine_cache_budget`, `release_engine_cache` and `engine_cache_bytes` through dct/fast_resample.h. That still needs a check, along with whether a budget of 0 there really frees what the cache holds. Nothing here yet ties that cache to the process limit or to a resize's own working memory. A cache left at its full budget could therefore push a large resize past a container limit.

I keep the user's requested budget in an atomic, defaulting to 256 << 20. I apply `cache_budget_within`, which returns the request unless a positive limit's quarter is smaller. A limit of 0 or below means unknown and leaves the request alone. Reading the process limit on every small resize is too slow, so I cache it in an atomic double with -1 meaning unread. `fit_budget` resets it to -1 so the limit is read fresh whenever a budget is asked for. `make_room_for` fits the budget once through `call_once` on the first resize. Before that, `ask_cache_budget` consumes the once_flag with an empty lambda, so a later first resize does not run the fit again over an explicit setting. `make_room_for` then takes the smaller of the caller's limit and the process limit, ignoring non-positive values. If the need plus the current cache bytes exceeds that limit, it drops the whole cache rather than trimming it.

Callers follow from this. The in-memory resize calls it with the working bytes, probably relying on a default limit declared in lib/limits.h, which I should confirm. The file runs pass their `memory_for(request.limits)`, and Python binds the three public functions. Tests should pin `cache_budget_within` at its bounds. They should check that the first `set_cache_limit` returns 256 MiB, that 0 leaves `cache_bytes()` at zero, and that a tight limit in `make_room_for` empties the cache.